In the About dialog, the copyright line can still be cut off on some desktops, such as one with a Japanese locale, even though the dialog already tries to shrink it to fit its label. Users should always see the full copyright text on one line, whatever the desktop's default font. The notice must be fully readable rather than clipped.

The constructor measures the copyright text with the label's font metrics. If the text is wider than lblCopyright, it scales the point size once by the ratio of label width to text width and applies that font. This assumes text width shrinks in proportion to point size. That does not hold for every font. The Japanese desktop's default font probably rounds glyph widths up, so after the one-step scaling the line can still be a little wider than the label and gets clipped.

I will keep the proportional scaling as a fast first guess, because it usually gets close. After it, I will keep lowering the size in small steps of 0.25 point while the measured width still exceeds the label. I have to measure against the candidate font, not the label's current one, so the measurement builds a QFontMetrics from the working QFont each time, which needs that include. The loop stops once the size reaches 1 point, so a pathologically narrow label cannot loop forever or produce a zero or negative size. A check should confirm that the final advance is no wider than the label width, and that a line which already fits keeps its original font.